The filter graph code still speaks in Windows-style conventions: functions return raw HRESULT integers, times are REFERENCE_TIME, media types are compared against MEDIATYPE_/MEDIASUBTYPE_ constants, and error events pass a bare code with the message text alongside. On a non-Windows build this is unclear to read, easy to misuse (S_FALSE looks like a failure; a bare integer carries no message), and ties the code to names that mean nothing here. The filters should report results, times and media kinds in the project's own typed terms, with unchanged behaviour and error messages travelling with the error itself.

Today the file writer and the AVI mux return HRESULT everywhere and test results through the helpers Failed and Succeeded, or by comparing with S_OK directly. Several of these codes are success values that are not S_OK: Receive returns S_FALSE when the pin is flushing or the filter is stopping, and GetMediaType returns VFW_S_NO_MORE_ITEMS to end enumeration. Times are REFERENCE_TIME, kMaxLead is one second in those units, and media checks use the MEDIATYPE_Stream, MEDIATYPE_Audio, MEDIATYPE_Interleaved, MEDIATYPE_Video and MEDIASUBTYPE_dvsd / MEDIASUBTYPE_Avi constants. On a write failure the mux calls NotifyEvent with EC_ERRORABORT, the HRESULT, and the text from writerError as separate arguments.

I want to move this file over to the typed result, time and media-identifier vocabulary that the neighbouring filters are moving to as well, so the graph has one consistent language. The important rule is a one-to-one mapping: every old code gets its own Code value (NotStopped, InvalidArgument, TypeNotAccepted, NoMoreItems, Fail, Unexpected, False, Ok), and every Failed/Succeeded test becomes failed() or ok() on the result. I considered keeping HRESULT as an alias with renamed constants, but that keeps the integer semantics and the separate message argument; a Status that can carry text lets the error event hold its own explanation, which is why NotifyEvent will take EventCode::ErrorAbort plus a Status built from the result's code and the writer error text.

The subtle points are the non-failure codes. Code::False in Receive must still count as not-failed, so the failed() branch that raises the abort event must not fire on a flush or stop, and the early return there skips the failed_ marking anyway. Conversely, inside Receive the check `result != Code::Ok` sets failed_ and fetches writerError; since result only ever becomes Ok or Fail there, that stays equivalent. Comparing a Status to a Code with == and != has to work, since both the mux and the tee filter rely on it. The tee treats WrongState from an output as non-fatal, so that distinction must survive too.

Behaviour around edges should not move. SetFileName still refuses while not stopped and rejects an empty name; DoRenderSample still fails on a negative start time and otherwise writes at the start offset or appends; Stop still reports the release error first and otherwise the base result. The audio format check keeps the same bounds on channels (above 0, at most 8), bits per sample (above 0, at most 32) and a positive sample rate. The lead-limiting loop in Receive only gets reflowed onto fewer lines; its condition stays the same. The numeric limit sentinel now uses the time type's maximum.

Other filters need the same treatment: the DV splitter, the tee, the resampler and the file source all move to the same names, and the allocator properties fields are renamed there too. Base classes such as RendererBase, BaseFilter and the pins must already expose the typed signatures for overrides to match; I still need to check every override across the project compiles against them, and any callers that inspected raw HRESULTs.

Tests should pin down the mapping rather than the spelling: SetFileName returning NotStopped while paused and InvalidArgument for an empty name; CheckMediaType accepting only Stream on the writer and rejecting a second video or any input after an interleaved one on the mux; GetMediaType returning NoMoreItems beyond position 0; Receive returning False, without raising an abort event, while flushing; and a forced writer failure producing an ErrorAbort event whose status carries the writer error text.